Exporting slices while streaming the picture row by row is only checked against a few sources: PNG, JPEG and BMP. The other readers (PNM, TIFF, PCX and top-down Targa) can now hand over rows in order too, so they need the same guarantee: the files written while streaming must match those from loading the whole picture, for any number of jobs. The page options also need that check: e-mail and responsive styles, extra picture formats, high density, upper case, double quotes and a slice with its own format. Without it, a streaming bug in any of these paths would go unnoticed.

The slice-stream test exports each source several times. The first export loads the whole picture. The others stream it with different job counts, and the test compares the two sets of output files. Today the sources are PNG, JPEG and BMP at a few bit depths. Each one goes through all four slice formats: jpg, png, bmp and tif. The readers for TIFF, Targa and the rest now have row decoders, so the test should feed them in too. The default page options are also the only ones tried, so none of the style-dependent output is compared.

Adding five sources and keeping the full cross product would multiply the export count for little gain. The extra exports mostly check the slice writers, not the readers. Instead I give each source two formats, chosen by rotating its index through the format list. Every source then streams twice and every slice format gets several sources. Because the format list now holds strings, the output folder name uses a substring of the extension instead of pointer arithmetic.

MakeSource can produce PPM and TIFF through the library's own writers. The library writes no PCX, and its Targa writer probably stores rows bottom-up and run-length encoded, which has to be loaded whole. So I build both files by hand from the pattern picture. The PCX file has a 128-byte header: version 5, encoding 1, 8 bits, three planes, the width and height minus one, and the bytes per plane line. The plane length is rounded up to even, so the odd width of 301 gets one padding byte. Since the pixel buffer stores blue first, I write the planes in channel order 2, 1, 0 to get red, green and blue. Every value goes out as a run of one. Any value with the top two bits set is prefixed by 0xC1 so it is not read as a count. The Targa file is type 2 with 24 bits and descriptor 0x20 for top-down, and the scan lines are copied straight in.

For the page options, the fixture never passed a slice table to the request. A per-slice format therefore cannot be tested at all. The fixture gets a slice table that every export hands over. The new test marks slice {2, 3} as bmp and runs three variants. The first is e-mail style with webp. The second is responsive with density 2 and always-grid. The third is upper case with double quotes. Each variant resets the options and turns ShowOptions off so earlier settings do not leak across. The same source, grid and slice table apply to every variant.

Edge cases the sources cover: palette sources at 8 and 4 bits, an odd width that forces PCX padding, values that need the PCX escape, and the uneven grid with empty rows and columns. The whole-load reference runs with one job. Streaming runs with one and three jobs, so both the single-job path and the parallel path are compared.

The tests should pin down exact equality of folder contents between streaming and whole loading. The first test also checks the expected file count of page, grid and sixteen slices, and that sixteen slices are written. The option test only asserts more than sixteen files, since the extra formats and density change the count. Tests for the readers' own row output are separate.